Moving files to the Trash on a mounted volume trusts too much of what it finds there. Under the volume's shared .Trash, this user's folder, or its files and info subfolders, may be a link or a folder owned by someone else, and it is used anyway. Names that are not valid UTF-8 are also written into the trash info file with altered bytes, so the original location is lost. On the root volume the paths come out with a doubled slash. Trashing should use only folders that really belong to this user, and should record every name exactly.

Right now usableTopTrash first looks for an administrator's shared .Trash at the top of the mount. It requires that folder to be a real sticky directory, checked with lstat. It then builds .Trash/<uid> beneath it and hands that to makeTrashFolders, which only runs QDir().mkpath on files and info. Nothing checks that <uid>, files or info are directories owned by this user rather than links. The fallback .Trash-<uid> gets a partial check: lstat rejects a non-directory or a foreign owner before mkdir. But its files and info subfolders still go through mkpath unchecked, so a link planted at either one is followed.

I want one rule applied to every level. I'll add ownFolder, which calls mkdir with 0700, tolerates only EEXIST, and then lstats the path. It accepts only a directory, never a link, whose st_uid equals getuid(). ownTrashFolders applies it to the trash folder, then files, then info. Both the shared branch and the .Trash-<uid> branch go through it. If the shared candidate fails, I log which folder was rejected and which one is used instead, then fall back. That beats tightening mkpath, because mkpath happily follows links and says nothing about owners. Doing mkdir and then lstat also removes the gap in the current code, which checks first and creates afterwards. One edge case is a folder that already exists, is ours, but has wider permissions. It is still accepted, since only a newly made folder gets 0700. I'm keeping that behaviour.

The root mount needs care. top is "/", so top + "/.Trash" becomes "//.Trash". I'll use an empty base when top is "/" and build both candidate paths and the log message from that base.

In moveInto, the Path= value is made today by decoding the byte path with QFile::decodeName and percent-encoding the resulting QString. A name that isn't UTF-8 doesn't survive that round trip. Percent-encoding the QByteArray directly, with '/' left alone, keeps every byte. Trash viewers can then restore such a file to its true name. The earlier truncation of a long leaf, which drops a cut lead byte, stays as it is. makeTrashFolders is still used for the home trash, and it should switch to ByteFiles::makePath so it works on bytes too. That lets QDir, QFile and QUrl leave this file's includes. I still need to check that ByteFiles::makePath creates intermediate folders the way mkpath did.

Tests should pin down several cases. A file whose name has a byte like 0xFF must produce an info file whose Path= percent-encodes that exact byte. If <mount>/.Trash/<uid> is a symlink, the item must land in <mount>/.Trash-<uid>. If files or info inside .Trash-<uid> is a link, or belongs to another user, usableTopTrash must return false and nothing may be moved. A top of "/" must give "/.Trash-<uid>" with a single slash. A fresh trash folder must be created with mode 0700.